When the document changes, the page's plot layout falls behind. Today, adding a plot or editing its data leaves titles and axes in stale places. Axis ranges do not follow new data until something else recomputes them, and the positions of axis titles and tick labels are not settled outside of drawing. The view can show out-of-date axes or titles, and drawing has to both work out and store layout. After every edit, on loading a document and on moving to another page, the plots should be correctly ranged and placed. The layout should be the same whatever the screen.

Right now Session::edit snapshots, applies the change, marks the document modified, clamps currentPage_, and notifies. Nothing recomputes plot ranges or places titles and labels. replaceDocument and the constructor reset the page and call SetPageLimits, but do nothing for the plots. setCurrentPage only clamps the index and sets the printer orientation. So a new plot's XTitle keeps its default origin, and data added through ChangeData never reaches XMax or YMax. Probably drawing fills that gap today, which makes layout depend on the screen and on when something was last drawn.

I'll add a relayout step that builds a Measurer from the printer's geometry (dpiX, dpiY) and runs layoutPage over every page. Measuring at printer resolution rather than screen resolution gives layout figures that stay the same whatever the display. Relayout runs on every edit, in the constructor, and in replaceDocument. Re-ranging with SizePlots is more intrusive, so it only runs for the current page: on edits flagged ChangeData, and in setCurrentPage when the index actually changes, since data may have changed while that page was hidden. The "entering" check uses the old currentPage_. I need to make sure the constructor's first setCurrentPage(0) behaves sensibly whatever currentPage_ starts as. It is harmless either way, because relayout follows it. Relayout must not bump the revision or count as an edit.

The test should add a plot with an X title and check that its YOrig becomes positive. Then it adds data with X up to 50 and Y up to 1000, and checks that XMax and YMax follow and that the Y title moves left to clear the wider tick labels. Finally it calls relayout on its own and confirms the revision and pages are unchanged, so the step is idempotent.